When a backup destination folder cannot be created, the program shows a generic "invalid destination" message and then quits. Anything the user had typed in other windows is lost, and they are never told why the folder failed. The message should give the reason: a file is in the way, the drive or share is missing, the user lacks write access to a folder, or the disk refused. The program should stay open. Closing windows before a backup or restore must not discard typed entries either. Half-written files left by a killed backup or restore should be cleaned up at the next run.

Today `makeDestination` tries `QDir().mkpath` on `m_folder`. If that fails, or the path is an existing non-folder, it clears the busy state and shows `DestinationInvalidText` under `DestinationTitle`. Then it calls `m_s.windows.quit()` and throws `Ending`, so `backup()` reports `Outcome::Ended` and the whole application goes down. That is far too heavy for a mistyped path. The user also gets no hint of what went wrong. Separately, `closeWindows` unloads every named window that is loaded, without asking whether any of them holds an entry the user has not stored.

For the destination failure, I want the message to carry a reason and the controller to throw `Stopped` rather than `Ending`. The test then expects `Outcome::Abandoned`, and quit must not be called. To find the reason I look at the path itself rather than at an error code, because `mkpath` gives none. If `m_folder` itself exists, it is a file in the way. Otherwise I walk up from its parent to the nearest ancestor that exists. The loop stops when `absolutePath()` no longer changes, so it ends at the root. If nothing exists even there, the drive or share is gone. If the ancestor is a file, I name it. If it is not writable, I say the user may not create folders there and suggest another destination or asking for access. Only when none of these fit do I fall back to "the disk refused it". The message is `DestinationInvalidText`, a blank line, then the reason, with paths shown through `QDir::toNativeSeparators`.

For `closeWindows`, I ask `m_s.windows.settle(names)` first. If it returns false, I throw `Declined`, so a window holding a typed entry keeps it and the step goes no further.

Leftover partial copies need a cleanup step. A backup gets one right after the destination exists, and `removeLeftovers` sweeps both the destination and `m_s.state.appDir` with `store::removeStaleTemporaries`. `restoreDatabase` sweeps the application folder before copying. Startup's `open` does the same for `appDir`, which probably needs the tempfiles header there too. The rules for what counts as stale belong to `removeStaleTemporaries`, not to this controller. Going by the test, a file from a process of this computer that has ended goes, together with its `-journal`. Another host's recent file stays, because that station may still be writing it.

Tests should pin down several things. When a file sits where a parent folder should be, the full message text names that file, the outcome is Abandoned, and quit is not called. After a successful backup, the destination holds only `db.mdb` and the other host's partial file. This computer's dead partial in the app folder is gone. Sweeping with a date two days ahead removes that remaining foreign file.